The bus-load readout in the trace always shows zero errors and zero overflows. The link already sees both problems: the adapter's receive buffer overflowing, and the controller's error-flag register reporting overflows and warning, passive or bus-off states. None of this reaches the trace, though. I want the trace's counts to rise once each time one of these conditions starts, not on every read while it lasts. That way the numbers describe what really happened on the bus.

Today the link shows the overflow bit of each received record and the error-flag register only on its view. The TraceSink interface has only traceMessage, so BusLoad's error and overflow counters never move. I'll give the sink two more hooks, one for an adapter overflow and one for the register as the link check reads it. Both get empty default bodies so existing sinks and test fakes still compile. The link has to detect the start of an adapter overflow itself. It remembers the previous record's flag and calls the hook only when a record says overflowed and the previous one did not. For the register, it passes on the raw byte. The recorder keeps the last-read flags and counts only the bits that have newly come up. I count on the recorder side rather than in the link because the view also wants the raw value.

The recorder counts bits 6 and 7 (0xC0) as overflows and bits 1 to 5 (0x3E) as errors. Each group counts at most once per read, so bus-off and a warning arriving together count as one error, and bit 0 counts as nothing. When a bit clears and later returns, it counts again. With no BusLoad attached, the last flags are still stored. The test should walk through a sequence of flag values and check both counters after each step. It should also check that an adapter overflow adds one and that no frames land in the ring.